Remembering the password after a technician confirms it blocks the window. The secret store may first have the desktop ask for a keyring password, and the save waits for as long as that takes. When the store refuses a newly confirmed password, the old password file stays behind. It may still point at an earlier password, or hold one in the old plain layout, and the reason for the refusal is lost. Remembering and reading should finish in the background. A refusal should leave no password file and should report the store's reason. When several passwords are confirmed in a row, the latest one alone should decide what is remembered.

Today `RememberedPassword::Load()` returns the password bytes directly and `Store()` returns a `StoreResult` directly. Both call the secret store synchronously. The main window's `Authenticate` calls `(void)rememberedStore_.Store(current)` right after the dialog is accepted, so the whole save waits on the keyring. A real Secret Service can put up its own unlock prompt, and the user may leave it open indefinitely. The result is also thrown away, so the technician never learns that the next run will ask again.

The cause is that the store interface answers synchronously. The natural way out is to make the store answer through a callback, since a Qt-based store answers from the event loop anyway. `RememberedPassword` then follows suit: `Load(done)` and `Store(password, done)` start the work and report later. I don't want to add a worker thread around the blocking call, because the keychain wants the event loop and a thread would only move the blocking elsewhere. When the file alone decides, as when there is no file, an odd file, or an earlier layout of the wrong size, `done` should run at once so callers don't wait for nothing.

Lifetime is the delicate part. The answer may come after the `RememberedPassword` or the window that owns it is gone. The store's callbacks therefore must not capture `this`. They should hold a shared state with the profile directory, the chosen key and a counter numbering each `Store`. On the window side, a `QPointer` guards the handler. Nothing should happen to the file before the store answers. A reference file only makes sense once the secret is actually taken. I'll number each `Store`. If an answer arrives for a call that is no longer the latest, that call reports a new `Superseded` result and touches no file, and the latest call's answer alone writes or removes the file.

On refusal, the current contract says "nothing was written anywhere". That is not enough. A leftover file either names a secret for a password that is no longer confirmed, or holds the earlier layout's clear bytes. So on refusal I remove the password file in either layout, and I carry the store's words out in a `reason` string next to the result. For `FileNotWritten` the reason is the file's path. The header documentation needs updating to match, and the window should show one notice per run explaining why the password was not kept.

Other code has to move with this. The memory store used in tests needs a way to hold answers and release them on demand, plus a configurable refusal text. The keychain-backed store and its tests need to wait on the event loop for answers. Every existing caller of `Load` and `Store` needs a look, because their signatures change.

In this file I'll add small helpers that run `Load` and `Store` against a store that answers at once, and convert the existing tests to use them. New tests should pin down several things. A refusal with either a reference file or an earlier-layout file present leaves the folder empty and returns the store's reason. While the store holds its answer, nothing is written and `done` has not run, even after the owning object is destroyed, and releasing the answer then finishes correctly for both acceptance and refusal. With two stores pending, the first reports `Superseded` and the second's answer decides what `Load` returns afterwards, including the case where the first is accepted and the second refused. A held `Load` delivers the password once answered, even after its owner is gone.